When the server closes the connection after answering, the HTTP client still tries to reuse it for the next request, so the second call to the same server fails. It should notice the closed connection, open a fresh one, and get the answer.

Today `ensureConnected` reuses the socket whenever `m_socket->connected()` holds and the host and port match. A socket whose peer has closed probably still reports itself as connected until a read fails. So the second `navigate` writes to a dead connection, `readResponse` fails, and `exchange` gives up. I am changing the check to ask whether the socket is still reusable, and `ensureConnected` will report whether it reused one. There is also a race where the server closes just after that check. For it, `exchange` retries once on a new connection, following RFC 9112 9.3.1. The retry happens only when the connection was reused and no status was parsed (`status == -1`), so a request the server already answered is never sent twice. For that test to mean anything, `m_response` has to be reset at the start of each exchange. After a failed retry the socket may be null, so reading `lastSocketError` needs a guard.

The test uses `ScriptedServer` with two answers. Each answer keeps the default `closeAfter`, so the server closes after "one". The test expects both navigations to succeed with bodies "one" and "two". If the second one fails, the message should print the status, `lastResult` and `lastSocketError`, to show which path broke.